On a busy machine the clock watch reports wall-clock steps that never happened. This occurs when the thread is held up between reading the wall and monotonic clocks. A reported step should be a real jump in the wall clock and not a scheduling delay, so that the logs and the view stay trustworthy.

Today CheckStep passes the wall and monotonic readings it was given to FStepCheck.Check. Any nonzero result is treated as a step, converted to milliseconds and reported. Check compares the new wall-minus-monotonic offset with the stored one against ThresholdUs. If the caller's two readings were taken with a pause in between, the offset shifts by the length of that pause and looks like a step. Raising the threshold would hide real steps too, so I want a second opinion only when Check fires. That path is rare, so the extra cost is fine.

On a suspect result I read the monotonic clock, then UtcUs, then the monotonic clock again. I retry up to 5 times until the two monotonic reads are within 1000 µs of each other. If every attempt fails I still use the last one. The step checker needs a Confirm that measures the fresh offset against the offset from before the suspect Check, so Check must also keep that previous value. Confirm then takes the fresh offset as the new baseline either way. Tests should cover three cases: a false step from a stale pair is discarded, a real step is still reported with the confirmed size, and the baseline follows the confirmed offset.